The sound-server part of the CPU benchmark records once for thirty seconds and judges the 2% CPU goal on that single figure. The machine running it is shared, so one busy moment during the window can push the recorder's share of a core over the goal, and the benchmark fails even though the recorder is fine. I want the real-time measurement repeated a few times, each in a fresh window, with the CPU goal judged on a typical value rather than one sample. The drift goal between the voice and music takes should still hold in every repetition. Each repetition's figures should be printed so outliers can be seen.

Today main sets up the private sound server, calls recordOnSoundServer once into a temp directory, removes that directory, and checks the returned Take. If the take has an error it fails "recording on the sound server" and returns. Otherwise it computes percent as 100 times cpuSeconds over wallSeconds, prints the wall time, audio time, CPU, the server's own CPU, the frame counts of the two takes, the position box, CPU by thread and the load average. It then runs parecord as a reference and judges two goals: the recorder's percent against kCpuGoalPercent, and the absolute difference between voiceFrames and musicFrames against zero.

The weakness is that a single thirty-second window decides the CPU goal. The load average is already printed because the host is shared, and one unlucky window with other work competing can inflate the process's CPU share through cache and scheduling effects. One sample cannot tell a real regression from noise.

I will add a kPulseRounds constant set to 3 and loop recordOnSoundServer that many times, each round in a fresh temp directory. Because the round tears its directory down, each round has to recreate it first with QDir().mkpath(temp), the same way the parecord step already does. Each round's percent goes into a vector, and the goal is judged on the median. I choose the median over the mean because one busy round should not drag the figure up, and over the minimum because the best round would hide a recorder that is genuinely heavy most of the time. With three rounds, the median also tolerates exactly one outlier. I need a median helper. I am calling it bench::median, which probably needs adding to the shared bench code if it is not there already; that still needs a look. The goal label names the median and the round count through QStringLiteral and arg, so a failure message says what was judged.

Drift is different. A mismatch of frames between the takes is a correctness problem, not noise, so it must not be averaged away. I will keep the largest absolute difference across the rounds, using std::max over std::llabs, and judge that against zero with a label saying it is the largest of the rounds. An error in any round still fails the sound-server goal and returns at once, because a failed recording leaves no figure to rank.

The per-round prints keep all the existing fields, prefixed with the round number, so an outlier round and its load average can be seen side by side. The parecord reference stays a single run after the loop; it is only context. The header comment needs updating to say the window runs three times, a new window each time, and that the figure is the median of the rounds. I will also fold the split printf arguments in the reference line onto one line while I am there.

A test of this should check a few things. The benchmark output should show three rounds, each with its own CPU, frame and thread lines. The CPU goal line should name the median of three rounds, and the drift goal should fail if any single round's takes differ in length. The median helper should give the middle value for an odd count regardless of input order.